Setting a combo box's ItemIndex in default display mode does not reliably stick. Updating the text to match the new index fires the text-change logic, which can reset the index that was just set. The index, the text and the list selection should all end up agreeing.

SetItemIndex first calls SetText with the item's text, or with an empty string for an out-of-range index. It then selects the index in the popup list. SetText presumably triggers TextChanged. In dmDefault mode, TextChanged looks the new text up in items_, and when it is not found it probably resets the index. That lookup should not run during SetItemIndex, because the text is derived from the index, not typed by the user. The empty text written for index -1 is a likely case where the lookup misses. ItemText may also not return exactly the stored string, but that is unclear.

I'll add a settingIndex_ member next to the type-ahead state in the class declaration. SetItemIndex sets it around the SetText call, and TextChanged returns early while it is set. I prefer this to teaching TextChanged to guess its caller, or to changing SetText for every caller. The flag is a plain bool, not RAII, so an exception from SetText would leave it set; that still needs a look. Tests should check that assigning a valid index keeps that index, its text and the list selection. Assigning -1 should clear the text and the selection. Typing text in dmDefault should still go through the normal TextChanged handling.